Several control test suites each spell out the same loop: clear the modified flag, put a property, then check the modified flag and the repaint. The copies have drifted. Some ASSERTs carry no property name, and the switch and scale checks compare against a table field while others hard-code true. I want one shared way to check a put's effect, with uniform failure messages.

Right now DySwitchTest's WhatEachChangeRepaintsAndMarks walks its effects table. For each entry it calls SetModifiedFlag(false), asserts that Put returns S_OK, builds the property name through Bstr and ToUtf8, and then compares IsModified and Repainted against e.modified and e.repaint. The scale, level, meter, rotary and Teskar tests carry near-identical copies. Some expect true where others read a table field, and the Put assertion in this file has no name attached, so a failing put doesn't say which property it was.

I'll put a helper on the HostedControlTest fixture. It takes the property name, the value, the expected modified state and the expected repaint state, and it tags every check, including the ASSERT on Put, with the property name. An ASSERT inside a void helper returns only from the helper, so a failed put no longer ends the whole loop early. The remaining properties still get checked, which I'm fine with. Each suite then reduces its loop to a single call per entry. Level, meter, rotary and Teskar pass true for modified, and scale passes e.effect for both arguments. The follow-up checks that put the current value stay as they are. The tests should report the same results as before.